The settings panel has to show a later model (Machine 1) exactly as it is set up: its module, its sound and divider switches, its plug, and all of its series, including 3 and 6. A module value the machine does not have, such as 20, must show as no module selected rather than as a wrong choice.

The panel state comes from SettingsPanelStateFor, which takes the settings plus two machine facts. The existing test only covers the first model: the model row and series being disabled, and series re-enabled when every rotor is out. Nothing pins down how a later model's own controls map onto the panel. That matters now because the session and the file reader are being tightened to accept only real values. Elsewhere, SetModule(20) is refused and the module stays at 30, so 20 is not a module the machine has. The panel should agree with that and show 0 instead of echoing 20 back.

The test should set Machine 1, Module 10, Sound off and Divider on, then loop over series 3 and 6. For each one it should expect the serie and module to pass through, the switches to read as set, the plug to be visible, and both the machine controls and the series to be enabled. It should then set the module to 20 and expect the shown module to be 0. If the panel logic only handles some series, or copies any module number through, I will need to fix it too.